When the Inbox constructor fails partway, after the mailbox mapping has been created and initialised, the mapping still carries a valid mailbox magic when it goes away. A sender that already holds or later maps it could keep writing messages nobody will read. On such a failure the mailbox should be disowned the same way as at any other removal, and the original error should still reach the caller.

Right now the constructor creates the shared mapping through SharedMapping::create, runs init_mailbox and init_wake_word, and then builds the reader, the MailboxEvent, the Gate and, when platform::shared_word_waits() holds, the AnswerWaits. Any of those later steps can throw. The exception leaves the constructor with mailbox_ already emplaced and initialised, so the mapping is torn down while its magic is intact. Elsewhere the rule is that whoever removes a mailbox zeroes the magic first: openers and the leftover sweep now do it through disown_leftover before unlink. This constructor path does not follow that rule yet.

I plan to wrap everything after init_wake_word in a try block. The catch calls retire_mailbox(mailbox_->view(), bytes_) and then rethrows, so a sender's next message fails on the magic check. I probably also have to check that retire_mailbox is noexcept, so it cannot hide the original error. The failures that come before this point, mapping creation and initialisation, stay outside the try: either there is no mapping yet, or init has not finished. A test should make, say, the MailboxEvent construction fail, and then check that the caller sees the original exception and that a second view of the mapping reads a zero first word.